The archive class shows too much of its insides and does too little for the people who use it. Its header, directory map and open file are public fields, and the directory walk can be called again from outside, so callers can change state that should be fixed once the archive is open. It can only open a path on disk, so it cannot read an archive held in memory. Every caller that wants entries in id order, or only entries of one file type, sorts and filters the map itself. The header also pulls in internal headers that users don't need. I want a read-only view of an open archive: header, directory and source available through accessors. Opening over the caller's own positioned reads should work the same as opening a path. Sorted and type-filtered entries, and each entry's modification time, should come straight from the archive.

Today `DatDatabase` keeps `header`, `files` and `file` (an `ArchiveFile`) as public members. `read_directory` and `read_node` are public too, so any caller can rerun the walk and add entries after `open` has finished. The header also holds the private `Walk` struct, the inline `chains()` and the pool's inline construction, so it has to include the headers for unordered_set, block chains, the directory pool and the utilities. It also defines the header offset and the node layout constants itself. Callers such as the archive tests and the mutation run collect `files` keys and sort them by hand every time.

I want the directory to be fixed at open. So the data goes private as `header_`, `files_` and `file_`, with const accessors `header()`, `files()`, `source()` and `file_length()`. The walk functions move to the private section. To read from memory, the archive has to hold an abstract positioned-read source instead of a concrete file. `FileExtPolyfill` already plays that part: `ChainSource` and the header reads go through `read_exact_at_compat` on it. So I'll store a `unique_ptr<const FileExtPolyfill>` and add an `open` overload that takes one. The path overload can then probably wrap its file and share `open_unguarded`. I could simply add accessors and keep `ArchiveFile`, but that would leave in-memory archives impossible.

For ordered access, one option is to switch the map to an ordered container. But the pmr unordered map lives in a `DirectoryPool` on purpose, to keep allocation low for large directories. So I'll leave it as is and add `entries(optional<DatFileType>)`, which sorts by id on demand and filters with `type_of`. `type_of` is just `from_id_in_dat(id, dat_kind())`. `modified_time()` turns the raw `timestamp` into `sys_seconds`, seconds since 1970 UTC.

Slimming the header means forward-declaring `DirectoryPool`, `ReadWindow` and `Walk`, which changes a few things. The defaulted move constructor and the destructor can no longer be defaulted inline, because `unique_ptr<DirectoryPool>` needs the complete type. Both get declared here and defaulted in the source file, next to the constructor and the `Walk` definition. I'll delete copying explicitly. Member order matters: `directory_pool_` has to come before `files_`, since the map is built with the pool's pointer in the constructor's initializer list. The layout numbers (`dat_header_length`, `dat_entry_length`, `header_field::*`, the node offsets) move to a layout header that this one includes. `DatHeader` and `DatFileEntry` then take their lengths from there instead of from literals.

Reading the header through a generic source adds an edge case. A source that cannot read at an offset, such as a FIFO, must not fall back to the step-by-step reader. That reader would also fail to seek and could blame a field. A `NotSeekable` error should be returned as the failure itself. Internal users of the old public members need updating: the tests' `ids` helper should take `entries()` output and no longer sort, `files` becomes `files()`, and the mutation run iterates `entries()`. Files that used `ReadWindow` or block chains through this header now include them directly. Other users of `header` or `file` elsewhere in the project still need a look.

Tests should pin a few things down. `entries()` must come back in ascending id order, and with a type it must give exactly the entries whose `type_of` matches. Opening the same bytes from a path and from an in-memory source must give the same directory, shape and file bytes. An empty directory must stay empty through `files()`. `modified_time` must match the stored timestamp. A non-seekable source must give the not-seekable I/O error rather than a field error.